When a channel table file is loaded, a record can hold a value that its control on the panel does not admit, such as an out-of-range frequency or a fractional value for a ring. Today such a record is shown at the control's limit but sent as stored, so the user sees one signal and the device gets another. Such records should be treated like damaged ones: cleared to "no signal" and reported. Also, choosing a file type in an AWG slot silently cuts a file path that is too long for the record. The user should be told, and nothing cut should be stored.

Right now RepairTable trusts RepairLoadedTable alone. That catches cut records, unknown types and non-finite numbers, but not values that are finite and still outside what the panel controls allow. Such a record reaches the panel, and the numeric control clamps what it displays. Nothing checks the record itself, so it is later sent unchanged. I want RepairTable to also compare each record against the live limits of the controls and clear the ones that do not fit, listing them together with the damaged ones.

The limits have to come from the panels as they are loaded, not from a copy, so I am writing a small LimitsOnPanel reader. A ring has list items, and its limits are the smallest and largest item value, marked whole so fractional values fail. Any other control gives ATTR_MIN_VALUE and ATTR_MAX_VALUE. If either read fails, I return an inverted range (min 1, max 0) so that nothing passes. I would rather clear a record than let an unreadable control wave it through. The rules themselves (which field maps to which control, the units, the slack for conversion error) belong in the type-fields code, where they can be tested without a panel. In this file they are reached through a LimitsOf callback that picks the channel panel or the type's panel. One thing needs care first. Older files leave some fields at zero where the control's minimum is above zero. Those unset fields should take the panel's current value before the check, otherwise every such record would be thrown away. So RecordFitsPanels fills them when the type has a panel, and then checks.

A record that RepairLoadedTable has already cleared is now none, and a none record passes the limit check. So no index can be pushed twice. Still, the two passes add indices out of order, so I sort the list before building the message.

The AWG path has a similar gap. In ChooseType, for file types (type 100 and up), the name control is read into a buffer the size of record.path, and its last byte is forced to the terminator. A long name is cut there silently, while the real capacity per slot, from PathCapacity, can be smaller: the last AWG record keeps fewer bytes in the file. SelectFileSignalAWG already has the right warning inline. I am moving it into AwgPathFits so both places share the text and the test. In ChooseType I read the name as a std::string, probably through an overload that other code already uses; that needs a look. When the name fits, I copy it. When it does not, I warn and empty the name field so it matches the record's empty path. While I am in that fresh-slot branch, I also write the record's offset back to the channel panel. The record is probably reset there, and the control would otherwise keep showing the old offset.

The inline sine frequency settings become SetAwgSineFrequencyLimits, with a guard for an unloaded sine panel (a handle of zero or less). Other code probably wants to set the same limits before a table is checked, so that sine records are judged against a range of 0.001 to 600, and that call site still needs a look.

Tests should pin down several cases. A record whose offset, a field, or the p56 block count lies outside the resource limits is rejected. A value that differs only by conversion error still passes. A fractional ring value fails. Zero fields whose control does not admit zero are filled before the check, and the AM, FM and PM amplitudes are handled the same way. A none record always passes. On the path side, a path exactly at capacity is kept and one longer is refused.